Every HTTP response the page receives through the native client takes two round trips: first the head (status, headers, final URL, body id), and then a separate request to read the body stream. Most responses are small API answers that are already complete by the time the head goes out, so the second trip adds latency for nothing. When a response is small and already complete at the moment its head is answered, its body should travel with the head. Large or still-arriving bodies should keep streaming exactly as they do now.

Right now the head is answered from inside curl's callbacks. In `on_header`, once the status is final (not a 1xx other than 101, and not a redirect that `will_follow` accepts), `send_head` posts the answer to the UI thread at once. `on_write` does the same if no head has gone out yet. The body then flows into the transfer's `BodyBuffer`, and the page has to ask for it separately by `body_id`. Because the head leaves the moment the last header line is parsed, nothing of the body can go with it, even when the whole body arrives in the same read.

My plan is to split deciding from sending. The callbacks only note the head: they fill status, effective URL and body id into `t.head` and set a `head_ready` flag. `mark_head` no longer needs the worker, so it can be static. Sending happens from the worker loop after `curl_multi_perform`. `finish_done` runs first. For a transfer that completed without failure, had its head ready, and has not sent it yet, it sends the head together with the buffered body, taken through a new `BodyBuffer::take_all` with a 64 KiB limit. After that, `send_ready_heads` sends the plain head for every transfer that is ready but still unsent.

I considered waiting for completion before answering any head, but that would stall large downloads and long-lived responses until their end. Deferring only to the end of the current perform round costs almost nothing and still catches the common case. `take_all` returns nothing when more than the limit is buffered, so a body at exactly the limit still goes inline. In that case `send_head` simply sends no body, and the page streams as before. The order inside the loop matters: `finish_done` has to run before `send_ready_heads`, or a completed small transfer would have its head sent bare first.

Some edge cases need care. A failed transfer whose head was ready gets the bare head, and the failure presumably reaches the reader through the buffer's end. A transfer that failed before any head keeps the existing error reply. An empty body produces an empty but present inline body, which is fine. When the body goes inline, the UI side must forget the body entry for that id: the page will never read it, so `send_head` erases it from `sends->bodies` before answering. I still need to check where that entry is created, and whether an entry already holding a reader is possible there. The `take_all` contract says the call happens before any reader, which matches this path. A transfer paused on a full buffer still sends its head through `send_ready_heads`, because pausing does not block the flag.

Other parts need to change too. `HttpHead` gets an optional body, and `reply_http_head` adds a `body` field encoded as base64, which needs an encoder beside the existing decoder sharing one alphabet. The page-side code that consumes the head has to use an inline body when one is present instead of opening the stream. That still needs a look.

Tests should pin down several things. A small complete response arrives with `body` in its head, and binary bytes survive a base64 round trip, including the padding for lengths not divisible by three. A body over 64 KiB has no `body` field and still streams completely. A response is followed through redirects, and only the final head is answered, once. A failure after the head still sends the bare head. An empty body comes through as an empty inline body.